Closing the window while a flipbook is being unpacked does not stop the unpacking. It keeps copying until every entry is written, even for a single large entry. A cancelled unpack should stop promptly, ideally within one buffer's worth of work. It should then report that it was stopped.

Today EntryCopier::Pump loops on zip_fread into buffer_ until the entry ends. StoredToFile loops on pread over a stored entry's byte range. Neither loop looks at anything but its own progress. The copier already carries a copied callback for progress reporting, so the natural hook is a sibling callback, cancelled, that the owner sets from the listener's Cancelled(). Checking it at the top of each iteration means a large entry stops after at most one more buffer. I return UnpackFailure(Cause::Cancelled, "") with an empty detail, since nothing more needs saying.

Both callbacks may be empty when there is no listener, so each check tests the callback before calling it. Cancellation also has to be checked between entries in the writer loop and once after the survey. That needs the Cancelled cause with its wording in Line and PlainWords. A test should cancel partway through a big stored entry and a big deflated one. It should check that the cause is Cancelled and that copying stopped early.